The test for how the Ethernet link sorts unsolicited datagrams (interrupts, messages, data records) is timing-dependent. It assumes that datagrams sent together will wait in the socket and be read as one batch, so its expectations, such as "only the newest record goes on", hold only when scheduling cooperates. Under load it can fail for no real reason. The sorting rules should be checkable deterministically without a controller. The live check should assert only what holds however the datagrams happen to be batched. Separately, a handle report offering a free handle beyond the controller's eight letters should be rejected as a malformed report.

Today `DatagramsAreSortedIntoTheirKinds` connects a link, subscribes to messages and sends each case's datagrams through the fake controller. It then sleeps 50 ms on the theory that the link's thread is busy, "as it is during a command", so the datagrams pile up together. It waits up to 3000 ms for enough emissions, then another 50 ms to see that nothing more arrives. The expected lists assume a single batch: interrupts and messages in order, then only the newest record. If the link wakes between two datagrams, an older record is emitted too and the comparison fails. The trailing 50 ms wait is also a weak way to prove that nothing else arrives.

The cleaner cut is to make the sorting a function of the bytes alone. The link already classifies each datagram, and that classification is moving onto `EthernetConnection` as a static, together with the function that turns a list of datagrams into the items passed on. The table of cases can then feed those datagrams straight into `sortDatagrams`. A small `describe` helper on the `Emitted` class renders each item in the same "M:", "I:" and "R:" hex form the emitted list uses, so the existing expectations stay as they are. I want a plain `TEST` rather than the fixture here, because no link or controller is involved.

A live test still matters, to show that the link actually feeds its socket through this logic. Instead of sleeping, I append a marker message, "end of case", after each case's datagrams and wait for it. Messages keep their order, so everything from earlier batches has been emitted by the time the marker arrives. A record that falls in the same batch as the marker is emitted after it, though. I still need to check that such a record reaches the list before `waitFor` sees the marker. If it might not, the single-record case can come up empty. The marker is removed before comparing.

For single datagrams, batching cannot change the outcome, so I can assert exact results. The packet 0x01, 0xf0, 0x00, 0x04 is four bytes, its last byte equals its length, and its first status byte has bit 7 set. Its status bytes therefore come out one by one, as "I:f0" and then "I:00". A 32-byte record whose length field reads 32 is a record. Text with an embedded NUL is one message, kept whole. The empty datagram is a message with no bytes.

For a burst of records and messages mixed together, I assert only what holds under any batching. The two messages arrive in order. The records keep their order, which `std::is_sorted` can check on the hex strings because the tag byte is the only difference between them. The last record is always the newest. This needs `<algorithm>`. I use `ASSERT_FALSE` on an empty record list before calling `last()`.

The handle side is changing as well. The letter of a free handle is read two places before "AVAILABLE", and the valid letters narrow to `FirstHandle` 'A' through `LastHandle` 'H', where the old `isHandleLetter` accepted anything from 'A' to 'Z'. A report like "C\r\nIHK AVAILABLE\r\n:" must now fail with the bad-report text after only "TH" has been sent. I add that as a row in `HandleOpeningFailsCleanly`, next to the existing cases for a missing or misplaced letter.